The service history should always live in the per-user data folder, even when the program folder is writable. Today that folder's path can only be reached as the fallback inside the writable-folder lookup, so code needing it separately cannot ask for it.

At present, WritableFolder resolves the per-user folder inline. It takes QStandardPaths' GenericDataLocation, appends Kormel/Vextora, falls back to ~/.vextora when that location is empty, and creates the folder. It only does this when the program folder is not writable, and it caches the result in g_writableFolder. Anything that wants the per-user folder no matter what, such as the service history, has no way to ask for it. The path logic would otherwise have to be duplicated.

I'm moving that logic into its own UserDataFolder function, declared in the header, and having WritableFolder call it in its fallback branch. The new function does not read or set g_writableFolder. That way setWritableFolder overrides don't redirect it, and the history stays per-user. I'm not adding a cache, because mkpath on an existing folder is cheap and a cache would break tests that change XDG_DATA_HOME between cases. The history callers still need to be switched over and checked. A test should set XDG_DATA_HOME to a temporary folder and check that UserDataFolder returns and creates Kormel/Vextora beneath it. It should also check that the folder stays the same whatever setWritableFolder was given.